After one inertia move accelerates a character, its own speed stops braking by the stop status for good, so it slides on forever. The brake should only lift for the run in which an inertia move accelerates, and only on that axis.

Right now the inertia branch of ApplyMove clears c.bDecel whenever the acceleration is not a turn against the own speed. That single flag covers both axes. It is set only by UpdateDecel, so once it is cleared, DecelerateOwn never brakes again. Meanwhile bEnable[2] is already reset to 1 at every BeginFlowRun. I'll rename it bBrake and use it as the per-axis brake word. I'll pass the axis's word into the accelerate lambda, and have DecelerateOwn take an axis index. bDecel goes away, and dDecel alone carries the braking amount; with stop at 0 it is 0.

One edge case matters. A zero motion on an axis takes the non-turn branch, so it still lifts that axis's brake for the run. Turning back keeps the brake on, so the turn factor and the brake apply in the same sub-step. The test should pin down three things: acceleration with no braking, braking without a move, and turning back. After a move the speed should reach 0 and stay there. Test helpers that cleared bDecel should set stop to 0 instead.